When a USB camera fails to start, the messages are too vague to act on. A busy camera says only "The camera is busy." and does not say that another program holds it. A USB bus that cannot carry the chosen format and size gives a generic error, or an I/O error that looks like a dead camera. The user has no hint that MJPEG, a smaller size or another USB port would help. The app above the device also cannot tell a bandwidth failure from other failures. And when frames keep failing to decode, nothing reports why the picture has frozen.

Today `V4l2ErrorText` maps an errno to a sentence. EBUSY gives "The camera is busy." and EACCES/EPERM give "The camera does not allow this." ENOSPC has no case of its own, so it falls to the default and shows the raw strerror text. `SetFormat` and `StartStreaming` turn the errno straight into a `CaptureStatus` failure and keep nothing. Inside the stream, a STREAMON that fails with EIO when the bus is short of bandwidth is reported as an I/O error, which reads as a camera that has gone silent.

I want three things. The first is better wording. EBUSY should name the likely cause, another program. ENOSPC should explain the bandwidth shortfall and name the remedies: a compressed format, a smaller size, or another port. EACCES/EPERM should use `kV4l2NoAccessText`, so the no-access wording lives in one place; that constant still needs a check where it is defined. The second is a way for callers to act on the cause and not only show text. So `CV4l2Device` keeps `m_lastError`. `SetFormat` resets it to 0 and sets it from errno when S_FMT fails. `StartStreaming` copies the stream's `StartError()`. I could parse the message string instead, but that is brittle, so a raw errno plus a predicate `V4l2IsBandwidthError` (ENOSPC or EIO) is cleaner. The stream's STREAMON path remaps a bandwidth-type error to ENOSPC, because at that point EIO means bandwidth.

The third is decode trouble. The stream now records a run of undecodable frames, with a count and the last error, behind a mutex. The device exposes it through `DecodeTrouble()`, which returns an empty value when no stream is running, so the caller never dereferences a null stream. Because `m_stream` is set only when Start succeeds, a failed start still reports its errno through `m_lastError`, even though the stream object is dropped. Since `V4l2ErrorText` is used here and the stream header is presumably pulled in through this file's own header, the direct include of the stream header can go; that needs checking.

Tests should pin down several things: ENOSPC and EIO at STREAMON both yield the bandwidth text and a last error that `V4l2IsBandwidthError` accepts; a successful `SetFormat` clears a stale error; and a run of bad frames reports its count and last reason, then resets after a good frame.